When the quick-view menu is opened on a bare drive such as "C:", launching an entry or the logo item passes "C:" as the working folder. A path built for an entry also starts from "C:". Windows reads a bare drive as the process's current folder on that drive, not as its root. So launched programs can start in the wrong place, and "." can open some unrelated folder. A bare drive should behave as its root "C:\" everywhere the menu opens or launches something.

Today InvokeCommand copies the clicked folder's `path` straight into `file` and then appends the entry name. It hands the same `path` to `shell_open` as the working directory. For the logo item it passes `path` as the working folder for the home page. None of this is a problem for an ordinary folder. But when `path` is just a drive letter and colon, both the working directory and the "." target are resolved against the host's per-drive current directory. That is the cause of the wrong folders: the code never turns a bare drive into its root.

I want one normalising step that turns the path into the form used for launching, so every use site agrees. I'll keep it in its own small helper, `folder_form` in a folder_path header. It writes into a fixed buffer sized by `QV_FOLDER_FORM_CHARS`, because the root form can be a character longer than the input. I'll call it once in the entry path and once in the logo branch, which needs braces now. Then `file` starts from the folder form via `wcscpy` in place of the `memcpy` of `path_len + 1` characters, and `folder` goes to `shell_open` and the trace. Doing this at each call site instead would scatter the rule. Doing it inside `shell_open` would also alter `lpFile` for callers that never mean a folder.

Some things still need a look. `file` is `QV_LAUNCH_PATH_CHARS` long, and the extra backslash must not overflow it when the name is appended. I need to check whether the ".." handling for a root behaves sensibly. A test should pin down that "C:" becomes "C:\", that "C:\" and ordinary folders are unchanged, and that a trailing separator is not doubled.